Tests that mix the fixture's call helpers with hand-built VM calls keep having to clear the VM stack by hand, both before pushing their own function and arguments and after a failed protected call. The helpers should cope with whatever an earlier call left behind, so tests stay short and cannot break from a missed reset.

In this memory-block test, a failing Call to allocmemfrompointer is followed by a hand-built call: the test clears the stack, pushes the global's name, looks it up in VM_GLOBALSINDEX, pushes a number, a fresh 16-byte userdata and a size, and runs VmPCall with three arguments, expecting ERR_WRONGUSAGE. It then clears the stack again before going back to Call. The clearing is needed because the helpers probably leave results or an error value on the stack, and a failed VmPCall probably leaves its error value there. The same pattern shows up in the string, table-to-memory and network tests.

I would rather make the shared helpers, or the fixture, put the stack into a known state themselves than keep adding these resets to each test. Once they do, every VmSetTop(vm, 0) in these tests can go, in all the files at once. Which helpers need the change (Call, CallWithCallback, Number, One, Bytes and the others) still needs a look, and a hand-pushed call must still find the stack in the layout it expects. A test should pin down that a helper called after a failed VmPCall with leftovers on the stack still returns the right status and values.